Posterize on ARGB and AYUV images does nothing at present: the call is accepted and the pixels stay as they were. It should quantise each colour channel (V, U and Y for AYUV) by the given step and leave alpha alone. A step below 1 should leave the image unchanged.

Right now CImageARGB::Posterize and CImageAYUV::Posterize are empty bodies, so callers get no effect at all. This file already holds the small per-value rules the tone operations share, such as ApplyBrightness with its clamp and IsContrastAmountInRange for the argument check. I'll put the posterize rule here in the same form. One helper decides whether a step is usable, and another maps a byte to (value / step) * step. Both image classes, and any vectorised loops, can then check against one plain definition instead of each repeating the arithmetic.

The guard matters most. A step of 0 would divide by zero, and a negative step has no sensible meaning, so the check is simply step >= 1, and callers should return early when it fails. Because the value is never negative, integer division truncates, which here is rounding down. A step of 1 gives back the same value, and a step above 255 maps every channel to 0. Tests should pin down that 0 and negative steps are rejected, that step 1 is the identity, and a few exact outputs such as 255 with a step of 16 giving 240, and any value with a step of 256 giving 0.